The event tests do not follow the project's formatting style, and we want them to. Namespaces and class bodies open their brace on the same line. Access specifiers sit flush left. Trailing comments are padded with three spaces. Long expressions wrap at a narrower width than elsewhere. Running the formatter over these files produces a wall of changes, which hides real edits in review and invites style-only churn later. The goal is to bring the test sources, this duration/current-time test file among them, to exactly what the formatter emits. No test's behaviour or expectations may change.

Right now this test file opens events_test and the anonymous namespace with braces on the same line. CurrentTimeTest is declared as an empty class on one line, and several trailing comments are separated from their code by three spaces. Examples are "hours are never cut", "one second later it is March" and the Berlin timestamps. The configured formatter wants opening braces on their own line for namespaces and classes, and exactly one space before a trailing comment. So the file drifts from what it would produce. The sibling test files have the same drift. Their helper header indents "protected:" flush left where the style wants two spaces. They also break long string concatenations and initializer lists at a shorter width than the style allows.

I am applying the formatter's output as-is rather than hand-picking which rules to honour. Editing the style configuration to match the existing code would be the alternative, but it would make these tests the odd ones out. A partial touch-up would leave the next formatter run with leftovers. The cost is a noisy one-time change. That change has to cover every file in the event test group together: the shared header with EventTest, the helpers that build router lines, the parser tests and the stream tests. Otherwise the mismatch just moves elsewhere.

The edge to watch is that reformatting must not alter any literal. The initializer list of inputs for readDecimal gets re-laid into aligned columns, so I need to confirm every string, including "\t\n\v\f\r 6" and "\3406", keeps its order and content. The expected caller-list entries in StreamTest also get reindented and must stay the same values. Comments move only in spacing. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing further on these files pins the result down.